This file no longer matches the output of the project's code formatter. Running the formatter over it rewrites a few wrapped calls and one function signature, so every format pass or format check flags the file even though nothing about its logic has changed. The same layout drift shows up in neighbouring files of this share and restore work. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so later reviews show only real edits.

The code is fine as it runs, but its layout is off. The MakeFolders signature breaks its parameter list after `parts` and puts `count` on the second line, where the formatter would fill the first line. Two `FXErrorUtil::ErrorWin32` calls, in StartZelkServer and in the access-permission branch of CreateZelkNetworkShare, keep the function name, `FXLOC`, the code and the format string on the first line, and that line runs past the column limit. The `fail(FXErrorUtil::ErrorErrNo(...))` call after the failed `rename` is split in a way the formatter would not choose. So the formatter rewrites these spots on every pass.

I will apply the formatter's own layout rather than hand-tuning the breaks. For the over-long calls, that means breaking right after the opening parenthesis and putting all the arguments on one indented continuation line. MakeFolders fills its first line and moves only `settings` to the next line. The `fail` call wraps its inner error call onto a single continuation line. Tokens, argument order and the message strings stay exactly as they are, and so do `FXLOC`, the Win32 codes 1722 and 87, and the use of `errno`. The comment above MakeFolders still talks about `skipLast` while the parameter is `count`. That mismatch is unclear and worth a separate look, but I am leaving it alone here so this stays layout-only.

The same kind of reflow appears in the share store's name check, in the share struct's trailing comments, and in a test helper's directory-walk lambda, so those get formatted in the same pass. No test is needed for behaviour. The build should still succeed, the existing share tests should still pass, and running the formatter in check mode on this file should report nothing left to change.